The options window's public constants for the number of card backs and background pictures are spelled CardCount and PictureCount. That capitalised style doesn't match how the project now names constants, and the options-window sources and tests don't follow the project's formatter. Include order is unsorted, short loops are split across lines, and long expressions wrap at a narrower width than the formatter produces. I'd like the options window and its tests brought in line with the project's naming and formatting conventions, with no change in behaviour, so that later diffs stay small and readable.

The options window test builds a FormOptions and loops over its fourteen card backs and four background pictures. It bounds those loops with FormOptions::CardCount and FormOptions::PictureCount. Those are the class's public constants in an upper-camel style. The file-local constants in the options window's source use the same style, with names like TabsPerRow, CardWidthTwips and PictureSlots. The project convention I'm applying is lower camel case for these constants, so the class constants become lower camel as well. Every place that names them has to follow, and that includes this test.

This is a rename, so I'll change the declaration and all the users together. I won't leave upper-case aliases behind for compatibility. The only users appear to be the options window's own source and its tests, so an alias would just keep two spellings alive for no benefit. The users I know of are the window's source, this test, and the accessibility test for the options window. All of them loop up to the card count or the picture count. I'll still grep for CardCount and PictureCount across the tree to make sure nothing else refers to them.

While I'm in these files I'll run the formatter over them, so that style noise doesn't show up in later changes. In this test that does a few things. The automation picture header moves below the game window headers so the includes sort. The early-return check in firstDifference and the short loops that push or compare table card backs collapse onto single lines. The failure message for card 13 and the list of unmarked focus points fit on one line at the wider column limit. The INSTANTIATE_TEST_SUITE_P call for PictureClickTest gets its arguments aligned after the opening parenthesis. I'm leaving the decision to the formatter, so I won't force any line myself. For example, the loop over the marked focus points stays on two lines because its body is too long to fit.

I need to confirm that nothing here changes meaning. Collapsing a loop keeps the same single-statement body. The card 13 message dereferences the optional, but gtest only builds the streamed message when the expectation fails. That happens only when firstDifference returned a point, so joining the lines keeps that reasoning intact. The parameterised suite still produces the same test names, Cloth, Marble, Wood and Brick, because the name lambda and the values are unchanged. Sorting the include order is safe only if each header includes what it needs, and I expect they do.

Other files get the same treatment. The accessibility test for the options window uses the renamed constants and has its own wrapping to reformat. The window's source gets its constant renames, a sorted include block, and a one-entry-per-line card position table. There, the card control is created from a shared class id instead of a per-file literal. The card accessibility test likewise takes its class id from the shared definition in place of its own hard-coded string.

I'm adding no new tests, because behaviour is meant to stay identical. The existing suites are the check. The test that opens the window still has to see fourteen visible backs with the custom one last. The background tab still has to show four 129×195 pictures at y 13. The picture-click cases still have to set the same rule colours. Tabbing still has to walk from the first back through every card control in order. If all of these build and pass after the rename, then the rename missed nothing and the reformatting didn't alter any logic.